Every time the program starts, the main window opens maximized to fill the screen, whatever size the user last gave it. Someone who prefers a smaller window, or who un-maximized it, has to resize it again on each run. The program should remember the window's size and whether it was maximized between runs, keeping this in config.ini next to the other settings. A config.ini written by an older version, or one with values that do not read, must still start the way it does today: maximized at the screen's available size. A remembered size must never come back larger than the screen.

Today the window always starts maximized at the screen's room, and config.ini has nothing about the window. The Settings struct holds the account position, the notes and the start-up option, and loadSettings and saveSettings read and write them through the ini helper in section "Настройки". I want three more keys there: "ШиринаОкна" and "ВысотаОкна" for the normal, non-maximized size, and "ОкноРазвернуто" for whether the window was maximized. In Settings the width and height are ints that are 0 when not kept, and maximized is a std::optional<bool>. I use the optional so that "absent" can be told apart from "not maximized". Absent has to mean "start as today".

On reading, I keep width and height only when both read, are positive, and are no more than 100000. Anything else leaves them at 0. Maximized is kept only for 0 or 1. I read it with a default of -1, so a value of 2, a missing key, or text that does not read all leave it empty. On saving, the size is written only when it is known (both values positive), and maximized only when it is set. A file saved from default Settings therefore gets no window keys, and a program that never learnt the size leaves the file as it was. I put the start-up decision in a plain function, windowPlacementAtStart(settings, room, designSize). If maximized is absent or true, it returns the room at maximized. Otherwise it takes the kept size, or the design size when none was kept, bounded to the room when the room is valid. Making this a pure function rather than burying it in the form means I can test it without a screen.

In the form, showAtStart loads config.ini once just for these keys and asks screen() for availableGeometry. It resizes to the placement's size, which matters where no window manager maximizes, and then shows the window maximized or normal. The full start-up still reads the file again and reports a file that does not read. writeSettings saves normalGeometry().size() when the window is maximized and size() otherwise, skipping sizes that are not positive, and records isMaximized().

The test should pin down several things. First, the exact bytes written after "АдресОбновления", in key order. Second, a full round trip. Third, a table of inputs covering: an old file with none of the keys; kept-maximized with a size; kept-normal within the room; a size larger than the room, which gets clipped; normal with no size, which gets the design size bounded to the room; an invalid maximized value with a negative width; and a width that does not read. Each case checks both the parsed fields and the start placement. Last, the test should confirm that default Settings write no key containing "Окн".